The CLI's selection subcommands (dobor-water, moc, wymiennik, dobor-mix) print only the size they settle on, or a refusal when none fits. A user checking a choice cannot see how close the neighbouring sizes came, or why a size was passed over. I want `--all` on these subcommands to list every size of the valve type at the set pressure. Each row should give its value, the requirement, the margin in percent and which size is selected, in both the text table and the JSON. The exit status must not change. Subcommands that walk no sizes, such as flow-air, should reject `--all`.

Today each of these subcommands runs a walk through the valve data file with Selection::FirstCovering. It stops at the first size whose measure covers the requirement and reports that one record, or a refusal when no size covers it. The selection layer now records a full table while it walks: Selection::RecordingSizes fills a SizeTable of SizeRow entries that carry the value, the requirement, a Margin(), the selected flag, or a reason such as "brak współczynnika" or "nieodczytany". The walk tests already pin those rows. What is still missing is the CLI side: an option that asks for this table and renders it per command. This file should prove that side works end to end.

I want the CLI to reuse the recording walk rather than compute sizes separately for each command. A second, hand-written loop over the file in the CLI would drift from the real selection: a different stopping point, or a different pass-over rule. Recording during the same FirstCovering call keeps "Selected" identical to what the plain run chooses. So the test checks two things together: the status from the sizes run, and the status from command.run on the same inputs. Both must equal the expected status. That is how I make sure `--all` never changes the exit status.

The rows need invariants that hold whatever the data file holds, so the test avoids hard-coding numbers. For every JSON row in "Sizes", Margin must equal (Value − Requirement) / Requirement × 100 within 1e-9. A selected row must have a value at least equal to the requirement. Exactly one row is selected when the status is Computed, and none when it is Refused. The refused case is the dobor-water run with a required capacity of 1000000. It also checks that a refusal still yields a non-empty table, because that is exactly when a user most wants to see how far short the largest size falls.

Each command measures something different: mass flow for water, power for moc, n × m1 against M for the heat exchanger, areas for the mix. The text header therefore has to carry the right symbols and units per command. I pin the second line of the text output against the exact header strings. Column widths follow the contents, and the refused water case gets a wider m column than the computed one. That comparison catches both a wrong label and broken alignment.

There are five cases, one per kind of walk plus a refused water case, in a fresh fixture that only sets Dane::ProgramDir, like the batch tests do. Each case calls FindCommand, then RunWithSizes with what are probably the JSON and all flags, then sizes() and SizesText. The file needs QJsonArray for reading the rows.

Last, flow-air is a capacity window and selects no size, so offering `--all` there would be misleading. The parser should treat it as any unknown option. I compare the exact message, "Nieznana opcja --all podkomendy flow-air. Opis: kalmo-cli flow-air --help", so the option stays registered only on the commands that walk sizes.